The main window's driver check reads the real system registry, and the window launches programs through the real process API. Tests of the window therefore touch the machine and actually start programs. The window should accept a substitute registry and a substitute program launcher so tests can run in isolation and record what would be launched.

The window is built from FormEnvironment, which already lets callers inject the exe directory, the prompts and the embedded resource. The window falls back to its own QtUiPrompts when no prompts are given, holding it in ownPrompts_ and keeping a raw prompts_ pointer. The driver check and the detached launches have no such seam, so they probably go straight to the system registry and to QProcess::startDetached. I extend FormEnvironment with a platform::Registry pointer and a std::function launcher that takes the program and its working directory, starts it without a shell, and returns false on failure. Both follow the same null-means-default rule as prompts. For the registry I add ownRegistry_ and registry_, mirroring ownPrompts_ and prompts_, and forward-declare the type to keep the header light.

The constructor and the driver-check and launch code in the implementation still need to route through these. I also factor out deleteTempImageFile, which removes the temporary image file if it exists. The test fixture plugs in an in-memory registry and records launches, with an opt-out that starts programs for real. Tests should pin the recorded program and working directory, and cover a launcher that returns false.